Several places in the GRIB decoding code each carry their own copy of the "longitude above 180 becomes minus 360" rule, and the same goes for the sphere radius and for overflow-saturating arithmetic. These rules should live in one shared place so that the copies cannot drift apart. In this file, longitudes should be normalised the same way as everywhere else.

Right now `normalise_longitudes` runs over `lon` and subtracts 360 from any value greater than 180. That is the same rule as the `reduce_lon` and `reduce_east` helpers that live in other translation units. I'm replacing the inline loop body with `velmora_core::longitude_from_0_360`, which means pulling in `velmora_core/geo.hpp`. The rest of the function stays as it is: the early return for `rotate_full_circle`, for `nx < 2`, or for mismatched sizes, and the shift search that follows. The shared helper has to keep the exact semantics. Only values strictly above 180 get shifted. Exactly 180 stays put. Values that are already negative are untouched, and NaN passes through. If the helper used fmod or wrapped negative values, the full-circle shift detection here would change. I should check its definition before relying on it.

The other call sites move over in the same sweep, which is the point of centralising the rule. That includes the surface grid decoding and the projection's lov, lo1 and lo2. A test should pin down these cases: 180 maps to 180, 180.5 maps to -179.5, 359 maps to -1, 0 stays 0, and -10 stays -10. It should also check that the shift this function returns for a grid covering 0–360 is unchanged.